The in-memory country table checks COUNTRY.DAT on disk (a stat) before every resolution, so each spotted callsign costs at least one system call even when nothing has changed. Resolving should normally cost no system call, while an edited, replaced, removed or restored file still takes effect. Where the file cannot be followed that way, today's per-refresh check should remain. A file the program itself installs should be used from the very next spot.

Today `refresh()` calls `identify(file_)` on every call, compares the result with `identity_`, and rebuilds when nothing has been built yet, when the identity differs, or while `recent_` is set. That per-call identify is the cost. I want a watch on the file that keeps a generation counter. When the watch follows the file, a refresh compares `watch_->generation()` with the generation last read and checks `readAgain_`, and does nothing else. I record the generation before reading the file, so a change that lands during the read raises the counter again and triggers another rebuild. A rebuild then clears `readAgain_`.

That flag is for the update window. After it installs a replacement, it will tell the table through a new call, probably one that sets `readAgain_`, so the next spot does not wait for the watch to report the change. Where no watch can be set up (the benchmark uses a symbolic link), I keep the old path. I do not retry the watch on every refresh, because a refused watch would cost several system calls each time. I retry only at the first refresh and when the file is seen to have changed. When a watch does start, I identify the file again before rebuilding, since anything that happened before the watch existed was not seen. Starting a watch drops any old one that lost track of the file, for example after a rename.

The tests need to cover several cases: an in-place rewrite of the same size, a rename over the file, an edit of the new file, removal, the file coming back, and an edit after that. Each must be seen eventually and cause exactly one build. The index-versus-scan test has to poll, because the index now learns of an edit a moment after it happens.